Reading a document's header info is slower than it should be. Every call to GetHeaderInfo allocates and fills a one-megabyte buffer from the start of the file, yet the STEP or IGES header almost always ends within the first few tens of kilobytes. Filling the full buffer costs more than parsing the header. Header reads should touch only as much of the file as the header needs, and should still return the same result when a header runs long.

Right now ReadFileStart always resizes the vector to kHeaderReadLimit, which is a megabyte, and asks ReadFile for that many bytes. GetHeaderInfo calls it once and treats any failure, or an empty path, as SPAI_E_NOT_FOUND. I want a short first read of 64 KiB, with the megabyte read kept as a fallback. So ReadFileStart takes the limit as a parameter.

The fallback has to be conservative. If the first read returns fewer than 64 KiB, that is the whole file and there is nothing more to read. If it returns exactly 64 KiB, I need to know whether the header is complete. kqio::HeaderEndsWithin answers that: for STEP it tries ParseStepHeader, for IGES it looks for a D, P or T section record, and for an unknown format it returns false. In that last case I re-read up to the megabyte, which matches today's behaviour.

The re-read opens the file again. A second open is simpler than seeking and appending, and it only happens when no header end is found in the first 64 KiB, so I accept the cost. If either read fails, the result is still SPAI_E_NOT_FOUND.

Tests should cover four cases:
- a small file read in one pass;
- a file exactly 64 KiB long whose header is incomplete, which triggers the second read;
- a STEP header that crosses the 64 KiB mark and must still parse the same as before;
- an unknown format larger than 64 KiB, which should behave as it does today.